Reading the settings file trips over what people actually put at that path. A file saved with a UTF-8 byte order mark, as some Windows editors write it, is rejected on its first character. If the path is a FIFO, the read can hang. If it is a directory, a device or a huge file, the read gives the caller only a bare failure. I want a leading byte order mark accepted at the very start of the file only. I want reads never to block or take in unbounded data, and the document should say why it read nothing: missing, not a regular file, or too large.

Today `IniDocument::read()` only returns a bool. The existing `FilesOnDisk` test checks nothing more than `EXPECT_FALSE(fresh.read())` when there is no file. The parser fails on any byte it does not understand and reports it in the style "Failing on char N". So a leading EF BB BF counts as garbage, and a file an editor saved with a mark is lost even though its content is fine. I expect the read probably just opens a stream on the path, which blocks on a FIFO until a writer appears and keeps reading whatever a device or a very large file hands it.

For the mark, I strip exactly the three bytes EF BB BF, and only at offset zero, before the parser starts. I do it there rather than teaching the parser to skip the bytes anywhere, because a mark in the middle of a line is still corrupt input. A mark after the header has to keep failing with "Failing on char 239", and the section already read stays as "[S]\n\n". A truncated mark (EF BB then "[") must also be refused rather than partly eaten. The mark is not written back, so round-tripping "\xEF\xBB\xBF[FixTime]\r\n..." gives the plain normalized form, with CRLF handling unchanged. A leading comment after the mark must survive as "; mine".

For the file itself, I check the target before opening it for reading. A stat of the path (following links) tells me whether it exists, whether it is a regular file and how big it is. Directories, FIFOs, and symlinks to /dev/zero all come out as not-regular without ever opening them, and that is what keeps the FIFO from blocking. A self-referencing symlink makes stat fail, and I report that the same way as absence, as `Missing`. Size over the settings limit gives `TooLarge`, so a file of roughly 70 KiB has to exceed it. The file could change between the check and the read, so I also cap how many bytes I actually read rather than trusting st_size alone. A regular file opened with a nonblocking flag, or checked again with fstat after opening, would close that gap too; I still need to choose which fits the existing read path.

The outcome goes into a status enum, `support::ReadStatus`, with `Ok`, `Missing`, `NotRegular` and `TooLarge`, kept on the document and exposed via `fileStatus()`. `read()` keeps returning a bool, true only for `Ok`, so existing callers keep working. Whatever shows settings-load problems to the user probably wants to switch to the status, and I need to check where that is. After a failed read the document must hold no values, so `getNumber` falls back to its default.

Tests: the round-trip table gains the four mark cases, which pin both acceptance at the start and refusal elsewhere. A new test in a scratch directory sets up a missing file, a folder, a FIFO made with mkfifo, a self-symlink, a link to /dev/zero, an oversized file and a good file with a mark. For each, it asserts the bool, the status, and that `fMinFixMs` reads 500 only for the good one. The FIFO case catches blocking in practice, because the test would hang.